`forall` should always update the variable its word refers to. When the word is bound to a local or object context, it probably updates some other variable today, or fails to update the right one. Then the body sees stale positions, and the original series is not restored afterwards.

Each iteration, `forall_` reads the word's value into `pos`. It checks that the type and `data2` still match the saved series in `call[2]`, and raises `script_bad_loop_series` if they don't. It then bumps `pos.data1` and writes it back with `set_word(&call[0], &pos)`. After the loop it restores `call[2]` the same way. My guess is that `set_word` looks the word up again by name instead of using the binding index stored in `call[0]`, so a word bound anywhere but the default context goes to the wrong slot.

I'll write through `context::set` on the call's own cell, because that cell keeps the index. I'll change both the per-step write and the final restore, so they can't disagree. I'll also reword the comment. Other callers of `set_word` in loop natives may have the same issue and still need a look. Tests should run `forall` on a word local to a function, and on a word bound in an object. They should check that the body sees each advancing position, that the word ends at its original index, and that swapping the word to a different series inside the body still raises the bad-loop-series error.